The quiz history keeps its own reading/writing enum, separate from the quiz kind used everywhere else. Every caller has to translate between the two, as the main window and batch keeping do, and the duplicate can drift. The history should store and report the quiz's own kind, so callers can pass it straight through without mapping.

The history header declares its own enum class Kind with Reading and Writing. QuizToKeep and KeptQuiz hold that type. So TForm1::quizToKeep compares against sorivan::quiz::QuizKind::Writing to choose Kind::Writing or Kind::Reading. BatchKeeping does the same from request.writing. I am replacing the enum with quiz::QuizKind, which the header pulls in from quiz/SheetFormat.h. I prefer this to a conversion helper because a helper would still leave two enums for one idea. The batch request now carries the kind in request.quiz.kind, so BatchKeeping can copy it directly.

The store's kindName and kindNamed keep writing "writing" or "reading", so existing history rows should still read back the same. This file is a benchmark that builds quizzes with Kind::Reading and Kind::Writing. It needs a using for sorivan::quiz::QuizKind and those two spellings changed. The unit tests, stress tool and UI tests need the same edit. The existing history test, which checks that kept[0].kind comes back as Writing, should pin the round trip.